A write to an open device blocks until its bytes have left the port or its time-out runs out, and nothing else can stop it or see how far it got. That is not enough for writes that run in the background. Another thread needs to cancel a running write and get control back quickly, with the unsent bytes dropped and an accurate count of what was sent. It also needs to watch how many bytes the device has already accepted, and ask how many still sit in the output queue. Existing callers of the plain blocking write must keep working unchanged.

Today ComDevice::Write is a single pure virtual that only returns once the bytes have left the port or the write time-out has passed. The termios device loops over write() and waits in poll() on the port fd alone until the deadline. The virtual controller sleeps on its condition variable and wakes only for CTS or an unplug. So if a worker thread runs the write, nothing can interrupt it early, and nobody sees partial progress until it returns. The contract also says the port's thread makes every call except the event thread's, which no longer fits once a worker is inside Write.

I want Write to take a small shared object that other threads can read and flag. It should hold an atomic count of bytes handed to the device and an atomic cancel flag. The plain two-argument Write becomes a non-virtual forwarder that passes null, so current callers need no change. Implementations must pull the base name in with a using declaration, or the override hides the two-argument form. Closing the fd or purging from outside would also stop a write, but it is destructive and would not give an exact sent count. A cancel call is different: it sets the flag and wakes the waiter. In termios that means a second eventfd polled next to the port. In the virtual controller it means notify_all under the board mutex, so the wake cannot be missed.

Edge cases. A ticket already cancelled returns 0 at once. Stale eventfd wakes from an earlier cancel must be drained at the start. The handed-over count is not the same as bytes sent, so after a cancel the unsent bytes are dropped and subtracted. A gone device still throws EIO; I add a helper that treats EIO, ENXIO and ENODEV as "gone". The queue count reads TIOCOUTQ, but a pseudo-terminal and the virtual controller report 0. The threading comment must now say the port thread may call while Write runs, except SetState, SetupQueues and SetTimeouts, which the port holds back.

Tests should pin down several things. A cancel ends the write within 200 ms and returns only the bytes that left. A pre-cancelled ticket returns 0. The handed-over count rises during a slow write. An unplug mid-write still throws. The plain Write behaves as before.